In the "Imposta campi di testo" window, an archive name that looks like HTML or rich text gets interpreted in the title band instead of shown as written. The name should always appear literally. The window should also be a normal top-level window with title, minimize/maximize and close buttons.

Right now titNomeArchivio comes from Ui::titleBand and keeps the label's default text format. That is probably Qt::AutoText, so a name containing something like "<b>" is guessed to be rich text and rendered as markup. The archive name is user data, and it has to appear exactly as stored. Setting Qt::PlainText on this one label fixes that without touching titleBand. Other bands may legitimately use formatting, so changing the helper for every caller needs a look first. Escaping the name wherever it is assigned would also work, but then every setter has to remember to do it.

The form is also placed maximised. I set explicit window flags so it is a top-level window with a title hint, min/max buttons and a close button, instead of whatever TForm gives by default. A test should set an archive name containing angle brackets and check that the label's text and format keep it literal.